The recorder offers no settings. Movies always go to the default folder, nothing keeps the movies folder from filling the disk, and a recording cut short by a crash or power loss is left unfinished. The microphone switch and the chosen window or screen also reset on every launch. Players want a Settings entry in the menu where they can pick the movies folder and cap how much space the movies use. Recordings should stop being allowed when the cap leaves no room. Unfinished movies should be recovered at start. The last microphone and target choice should be remembered.

Today `launch()` only makes sure the movies folder exists, because the proxy creates it only once it finds the game and a Linux home may have no Videos folder at all. `locations_` is a plain `MovieLocations` with no idea of a user-chosen folder. The view receives screen names, the main queue, the timer and the alert sound, but no way to ask about disk space and no signal when a recording ends. The window's `MenuActions` has no settings entry. Nothing reads or writes the player's microphone or target choice, so both start from scratch each time.

The folder is the subtle part. `locations_` is copied around and read from several threads. So I give it a getter that returns `folderInUse_` under `folderMutex_`, and every copy sees the current folder without being rebuilt. I could let every read go straight to the saved setting, but a match's commands and subtitles have to stay in the folder the recording began in. That is why the folder only changes through `useChosenFolder()`, which does nothing while `view_->isRecording()` is true. That function also takes over the existing createDirectory call, so a newly chosen folder gets created too.

The deferred switch has to happen at some point. The view's new `recordingEnded` callback trims storage and then posts `useChosenFolder()` to the main thread. Posting rather than calling directly lets the rest of the batch that ended the recording run first, since that batch clears its commands. `openSettings()` runs the settings dialog modally and calls `useChosenFolder()` when it is accepted. If that happens mid-recording the call returns early, and the end of the recording picks the folder up later. The dialog is seeded from a freshly built `MovieLocations()`, not from `locations_`. That probably means it shows the default or saved folder rather than the one in use; this still needs a look.

For space, `storage_` (a `MovieStorage`) recovers unfinished movies and then trims the folder to `storageLimitBytes()` at launch. It trims again after every recording. The view asks it before starting through `roomToRecord`, and that callback answers yes when there is no movies folder, so the old behaviour stays as it was when no location resolves. `storageLimitBytes()` is defined elsewhere and probably reads the same settings file. I need to confirm it is cheap enough to call on each check.

Choices are stored under "recorder/microphone" and "recorder/target" in `tavrin::recorderSettings()`. On restore the microphone defaults to false and the target to an empty string. The view's `choicesChanged` hook saves them. The target is written only when something is selected, so clearing the selection does not wipe the remembered one. There is an ordering catch: `useChosenFolder()` runs early in `launch()`, before `view_` exists, which is why it checks `view_` for null. The header also needs `<mutex>`, the `MovieStorage` include, the new members, and `locations_` built with the process environment and the getter.

Tests should pin down four things. First, a folder chosen during a recording is not used until that recording ends, and is used right after. Second, `roomToRecord` refuses when the limit leaves no space and allows when no folder resolves. Third, the microphone and target choices survive a restart, and an empty selection leaves the saved target alone. Fourth, unfinished movies are recovered at launch before the trim.